When the aggregated-state request parses its required fields, the state word and the get-paths flag, it repeats the same missing-field handling for each one. That handling fetches the value, checks whether it is empty, appends the "not in request" message, marks the request malformed and writes a trace line. The copies can drift apart, and any field added later would need another copy. The wanted result is one place that defines what a missing required field does. Requests must be accepted and refused exactly as they are now, with the same messages and status.

Today parse_request reads TAG_STATE with NorvaneXmlUtil::get_value. If the value is empty it appends Msg::text(Msg::NOT_IN_REQUEST, TAG_STATE) to m_message, sets m_status to MALFORMED_REQUEST, writes a LEVEL_4 "%s not found" trace and returns. It then does exactly the same for TAG_GET_PATHS. The only difference between the two blocks is the tag. The check of whether the state word is one of the valid values is separate and stays as it is.

I'll add a private member that takes the root, the tag and a string to fill. It writes the value into the string and returns true when the value is not empty. Otherwise it records the message, status and trace and returns false. Each call site then becomes a declaration plus "if not found, return". I'm using an out-parameter with a bool result rather than returning an optional or an empty string. That keeps the call site a one-line early return and lets the string stay a plain local that the later comparisons use. It has to be a member, not a free function, because it sets m_message and m_status. It gets its own trace scope, so the "not found" line is now written under the helper's name rather than under parse_request. The header needs the declaration, with a comment that says false means the request was refused as lacking the field.

Edge cases stay the same: a field that is present but empty is still treated as missing, because the emptiness test is unchanged. The state checks after the helper still run only when state was found. Tests should pin down that a request without the state, and a request without get-paths, each come back MALFORMED_REQUEST with the "not in request" message naming the right tag. A request with both fields should parse as before, with get-paths read as 1 only when it equals TRUE_STRING.